Several CDX test files each carry their own identical copies of the helpers that collect a tag's key entries and check that an index file is clean. The copies can drift apart. These helpers should live in one shared place that every CDX test uses, so a fix lands in all of them at once.

This test file defines entries_of, which walks a CdxTag cursor from first() through next() and collects each KeyEntry. It also defines expect_clean, which runs CdxFile::check and reports each finding through ADD_FAILURE. The shared-fixture CDX test has byte-for-byte the same two functions. Other test files have the same kind of duplication in their pass-through Env subclasses.

I'll move both helpers into a cdx_test_util.h header under the testing namespace, next to dbf_test_util.h. Then I'll include it here and pull the names in with using declarations, so the test bodies stay as they are. The helpers have to stay identical to today's copies, including EXPECT_TRUE on cursor steps and ASSERT_TRUE on check(). Since ASSERT_TRUE returns from the function, expect_clean must keep returning void. The header needs gtest and xbase/cdx.h. The existing tests already cover this, so they should compile and pass as they do now.